Copying an element's raw XML through the pull-parser gets slow when many namespace declarations are in scope. Each prefix the copied subtree uses is resolved by scanning every open declaration, and each use is then checked against the element's needed and shadowed sets by scanning those too. A document with hundreds of declarations on an ancestor and many prefixed names below it therefore costs roughly quadratic time. Resolving a prefix and recording its use should take constant time however many declarations are open. The copied XML and its added namespace declarations must come out exactly as they do today.

Today the scope record keeps its copied declarations in one RtxDList, outermost first. rtXmlpNsScopeFind walks that list from the tail and returns the first entry whose level is at most maxLevel and whose prefix matches. rtXmlpNsScopeLeave pops entries off the tail while they are deeper than the level being left. The raw copy calls Find once for every prefix it meets. It then runs holds() over the shadowed set and again over the needed set, and both are plain arrays of pointers. So each use costs time in proportion to the declarations in scope, plus the size of those sets.

For lookup I plan to add a hash of the prefixes next to the list. It will be an array of bucket heads whose size is a power of two and never smaller than decls.count. Each declaration gets a bucketNext pointer to the next older declaration in its bucket, hashed with FNV-1a over the prefix bytes. Find then walks only one chain and keeps its rule of skipping entries deeper than maxLevel. The newest declaration still wins, because chains are newest first. I considered an ordinary hash map keyed by prefix that holds a stack per prefix. An intrusive chain is simpler, though, and it fits the last-in, first-out order the list already keeps. Since scopes close in that order, the declaration Leave pops is always the head of its own bucket. Leave can therefore unlink it with a single store and no search.

Growth happens in reserveBucket, which runs before a declaration is allocated. When the count has reached bucketCount, it allocates a table twice as large, or 16 heads the first time. It then rebuilds the chains by walking the list from oldest to newest and prepending each entry, so newest-first order survives the rebuild. If that allocation fails I treat it like a failed declaration allocation, using the same null path. The new declaration goes into its bucket only after it has been appended to the list, so an early return never leaves a dangling head. Find must also cope with a record that has no table yet.

For the raw copy, membership in the needed and shadowed sets becomes a stamp on the declaration. Each one gets neededMark and shadowedMark fields, and each top-level element takes a fresh non-zero stamp from rtXmlpNsScopeNewMark. A set test then becomes one compare. Find has to return a non-const pointer so the caller can write the stamps, and the header declaration changes with it. The shadowed buffer goes away. The needed buffer stays, because it keeps the order of first use for the declarations that get inserted. If lastMark wraps to zero, I clear every stamp and start again at 1, so an old stamp can never equal a new one. When there is no record yet, NewMark just returns 1. New declarations are zero-allocated, so they carry no stamp.

Some things still need checking. Heap reset frees the record, and the bucket array probably goes with the heap, but I should confirm nothing else holds onto it. I also need to check the remaining places in the raw copy that used addTo and holds. The stamps are private to the copy code, and the header comments will say so.

A test should place more than 16 prefixed declarations on an ancestor so the table grows and rehashes, then raw-copy a subtree that uses many of them. The test should also rebind one prefix at a deeper, still-open level and check that Find with a smaller maxLevel returns the outer binding. It should redeclare a prefix on the copied element's own tag, which shadows the outer one. It should close nested scopes and check that the older binding resolves again. Finally, it should copy two top-level elements one after the other and check that the stamps from the first do not leak into the second.